The main window passes every navigation, including target=_blank links and window.open calls, to one callback that sees only the URL. So a "zelkor:" command runs no matter which page or frame asked for it, and links meant for a new window have no sensible place to go. Commands should run only when clicked in the launcher's own page or the engine's. New-window requests should keep engine pages in the window and send other web addresses to the user's browser.

Right now `NavigationDecider` takes only the URL, and the policy handler sends both navigation and new-window decisions through it. The decider cannot tell a link clicked in the main frame from a script or a frame inside the page. It also has nothing to do with a new-window request except allow or cancel it. WebKit policy decisions do not say which frame they come from. So I will add an optional `from_page` parameter. It stays empty for policy decisions and is filled only when a script world of the shell's own reports a main-frame link click. New windows get a separate `NewWindowHandler` that returns a three-way answer: nothing, load here, or open in the browser. A bool cannot express "open in browser", so reusing the decider does not work.

The header now includes shell/commands.h, where the enum lives. That include pair still needs a look for a cycle. An empty `on_new_window` means the request does nothing. I also need to change `handle_navigation`'s signature and the main window's state and signal wiring. Tests should check three things. Navigations reach the decider with no page. Clicked command links carry the splash page URL. Target=_blank requests reach the new-window handler, not the decider.